When the terminal is closed under the program, the poll loop can spin at full CPU for ever. A hung-up terminal reports input and hang-up together, and the loop only reads and never treats the fd as gone. The hang-up handler never runs and the app never quits. Also, if the idle hook stops the loop, the loop still goes on to block in poll instead of returning. The loop's timing is tied to the real steady clock, so tests cannot drive timers deterministically. I want hang-ups always handled, a prompt stop, and controllable time in tests.

Today `run` looks at each ready fd's revents. If POLLIN is set, it calls `onReadable`. It treats POLLHUP, POLLERR or POLLNVAL as a hang-up only when POLLIN is absent. A terminal whose other end has gone reports POLLIN together with POLLHUP, and every read then fails at once. So the hang-up branch is never taken. The watch stays open, poll returns immediately on each pass, and the loop spins while `onHangUp` is never called.

The fix is to make the two checks independent. When POLLIN is set, call `onReadable` first so the input still pending is consumed. Then, whenever any of the hang-up bits is set, mark the watch closed and call `onHangUp`. I skip the hang-up step if `onReadable` has already stopped the loop, because a handler that quit shouldn't be followed by another callback. I also stop holding a `Watch&` across the calls and index `watches_[i]` each time. A handler might call `watch` and grow the vector, which would probably leave the reference dangling. The header comment on `watch` should say that `onReadable` takes all pending input and is called once more for what remains before `onHangUp`.

There is a second gap. After `idle_()` runs, the loop goes straight on to build the fd list and poll, even if the idle hook called `stop`. With no timers due, that poll waits indefinitely. An extra `stopped_` check right after the idle hook closes this.

For testing, I replace the stored start time and the private `elapsed()` with a `Clock` function member, `elapsed_`. The default constructor delegates to a new explicit constructor, passing a lambda that captures `steady_clock::now()` and returns the duration since then. Production behaviour stays the same, and tests can pass a clock they advance by hand. Timer scheduling, the poll timeout and `fireDue` all read `elapsed_()`.

Tests should pin down several cases. A pipe or pty whose writer closes with data still unread should deliver that data through `onReadable` and then call `onHangUp` exactly once, and the loop must not spin afterwards. An `onReadable` that calls `stop` must suppress `onHangUp`. An idle hook that stops the loop must make `run` return without blocking. With a hand-driven clock, timers should fire only once the clock reaches their due time.